When a client connects and stays silent, the pipe listener is held until that client's idle timeout runs out. Other clients queue up meanwhile, each followed by a wake, but those wakes appear to collapse into one. The result is that a client with a real batch can sit unserved until someone wakes the listener again. The listener should serve every client already waiting before it goes back to sleep. Each silent client should time out and be reported on its own, and the real batch should arrive without an extra wake.

The listener probably serves one client per wake. After the first pass it blocks on the wake event before it accepts the next connection. If a silent client keeps it busy until `clientIdleTimeoutMs` runs out, two Wake() calls made in that window likely leave the event set only once. One more client gets taken, and a later one that needs no wake of its own stays queued. Nothing wakes the listener for it again. The fix is to keep accepting until no client is pending, and only then wait for the event. Adding more careful wake counting would not help, because a sender is not required to wake the listener for every connection.

This changes what "the next client waits for the wake event" means. In AfterTheFirstClientTheNextWaitsForTheWakeEvent, the second batch could be sent while the listener is still draining after the first. It would then be served without a wake and the test would fail at random. The test has to be sure the listener has really gone to sleep before it sends the second batch. For that I want an option that the listener calls each time it is about to sleep. The fixture counts these calls under `m_ReportLock` and signals a condition variable. `WaitForSleep(count)` then waits up to 10s for the count to reach the given number. Polling, or adding a sleep to the test, would only make the race less likely.

The new test uses a 200 ms idle timeout. It connects a silent client and wakes the listener, then connects a second silent client and wakes it again. Last, it sends a real batch with no wake after it. It waits up to 5s for three batches. The first two must be empty, the third must hold only "real", and exactly two reports must be logged. That shows each silent client timed out on its own and was not merged with the one after it.

Edge cases to keep in mind: the queue may empty just as the listener decides to sleep, and Stop must still end a listener that is draining. The sleeping callback must fire only at the real sleep point, not once per client served. Otherwise WaitForSleep(1) could return too early.